Filling the work-order grid from a large search is slower than it should be. While a load runs, the grid's storage grows many times, and at the end the grid is resized twice: once to cut it to the rows written, then again to append the totals row. Each resize of a big grid costs time. The same applies to the other load that grows its grid in blocks. I want fewer resizes per load. The visible result must not change: data rows, alternate-row shading, the totals row, and the aborted and empty cases.

Today `LlenarOrdenes` adds rows to the grid in blocks of `FilasPorBloque` (1024) as records come in. After the loop, if `contadorFilas >= 2` and the grid has more rows than that, it cuts the grid to `contadorFilas` inside `PasoBusqueda`, and marks the result abandoned if that step fails. The finishing steps then set the back colour and call `AsignarOrdinal`, which shades every second row up to `Rows() - 1`. After "Valorizando..." it grows the grid by one more row for the totals and takes `filaTotales` as the last row. So every load of a big grid ends with a shrink and then a grow of one row, and along the way the storage grows once per 1024 rows.

I can cut both costs. First, I make the block 8192 rows, so the storage grows only a few times per load. I make the same change to `FilasPorBloqueTR` in the sibling load. Second, I collapse the final cut and the totals row into one `SetRows(filasDatos + 1)`. Here `filasDatos` is `contadorFilas` when at least two rows were kept, and otherwise the grid's current row count. In that second case the old code left the rows alone and then added one, so the result is the same. The separate grow after "Valorizando..." goes away, and `filaTotales = g.Rows() - 1` still lands on the totals row. The combined resize stays inside `PasoBusqueda`, so a failure there still means an abandoned load.

Two details follow from doing this early. `AsignarOrdinal` would now also see the totals row, because it exists before the shading runs. Before, shading ran first and the totals row was added after it. So I give `AsignarOrdinal` a last-row argument and pass `filasDatos - 1`. The default of -1 keeps the meaning "up to `Rows() - 1`" for other callers, and the header comment needs to say so. The other detail is the `Recorte` guard. On an early return, its destructor cuts the grid to `contadorFilas` when at least two rows were kept and the grid has more rows than that. After the combined resize the grid legitimately has one more row, so a later return would cut off the totals. I add an `activo` flag and clear it once the resize succeeds. If the resize fails, the guard still runs as before.

I am switching to a larger block constant rather than growing geometrically in the loop. That keeps the existing block logic untouched. 8192 means a small result may hold more spare rows in memory for a while, but the final resize trims them.

Tests should pin down the abort cases. An abort after two records should give two data rows plus the totals row (`Rows()` 4), with the total in row 3. An abort during the bulk read should give no data row and the empty-result grid, which the test expects at `Rows()` 3. Both should show that the totals row is neither shaded nor cut away.